The scene test helper that fills a temporary data folder with six 64x64 images keeps its own private BMP writer and its own hard-coded list of the file names the viewer loads. The texture generator and the texture-set tests keep parallel copies of the same list, and the generator has its own BMP encoder. These copies can drift apart. If a file is renamed or added, or the BMP layout changes, the test folder could stop matching what the viewer expects. The helper should use the project's single BMP writer and single list of image file names, and its images should look the same as today.

Today `writeBmp` builds the whole file by hand. It writes the "BM" signature and the 14- and 40-byte headers through `put16`/`put32`, with width and height 64, 24 bits per pixel and 2835 pixels per metre. It then appends the pixels straight in BMP byte order: blue is `x * 4 + seed * 40`, green is `y * 4`, and red is the checker value 255 or 40. Row padding is skipped because 64 × 3 is already a multiple of 4. `DataFolder` loops over a local `names` array of sunmap, earthcloudmap, earthcloudmapmask, earthmap, jupitermap and venusmap, and gives each file the next seed.

The repeated knowledge is the problem. The generator defines a file list (`kMapFiles`) and an encoder of its own. The texture-set test has `kFiles`, and this helper has `names`. Those lists now move into one place, `kImageFiles` in assets/image_files.h, and the BMP writing moves into `encodeBmp(width, height, rgb)` in image/bmp_file.h. That function takes packed RGB bytes. I could keep the local writer and only share the name list, but that leaves a second BMP implementation that silently bakes in assumptions such as no padding. Calling the shared writer also gets padding and header fields right for free. I rename the helper to `writeImage` because it no longer knows the format.

Because the shared writer takes RGB and not BGR, I build an `rgb` buffer and swap the channel order. Red becomes the checker value, green stays `y * 4`, and blue becomes `x * 4 + seed * 40`. Each pixel then keeps exactly the colour it has now. The white case is symmetric either way. One thing still needs a look: which buffer row the shared writer treats as the bottom. The current code emits y = 0 first in a bottom-up file. If the shared writer treats row 0 as the top, the gradient pattern flips vertically. That probably doesn't matter to the scene tests, but I should check. The generator's comment lists the same six files in the same order as the old `names`, so each file should keep its seed. I should still confirm that `kImageFiles` has that order, because the seeds follow it.

Nothing else in this file depends on the removed helpers. The generator and the texture-set test switch to the same shared list in step. As for tests, the existing scene tests should pass unchanged, which shows the folder still loads. A check would be useful that `DataFolder` creates exactly one file per entry of `kImageFiles`, and that each file decodes to 64x64 with the expected colour at a couple of known pixels. That check catches a channel swap or a flipped row order.